The transfer log window reads a day's log in the background and passes through a "Lettura del registro..." state before showing anything. The log files are small, so this extra machinery only adds moving parts: a separate completion step, a loading state to handle, and state kept in the model that the window has to ask for. I want choosing a day to fill the table straight away, with the status line showing the record count, any unreadable lines that were skipped, or the read error. Nothing visible should change otherwise. The FTP client's unused "new output" notification should also go.

Today `FrmRegistro::Carica` calls `modello_->Carica(FileRegistro(giorno))` for a valid day, or `modello_->Imposta({})` for an invalid one, and then `MostraStato`. The model does the reading and emits `Caricato` when done. The window's `Caricato` slot then resizes the columns and caps their widths. `MostraStato` asks the model for `InCaricamento()`, `Errore()` and `Illeggibili()`. So the model holds reading state that really belongs to the view, and the window needs a second entry point just to finish a load.

I will make loading synchronous. `Carica` calls `LeggiRegistro(giorno)` only when the date is valid, and otherwise keeps a default `GiornoRegistro`. It copies `illeggibili` and `errore` into members `illeggibili_` and `errore_`, then hands `RecordPerCorsa(letto.record)` to `modello_->Imposta`. The column sizing that lived in `Caricato` moves into `Carica`, so the `connect` to `ModelloRegistro::Caricato` goes away. The status should still be refreshed at the end of `Carica`, and I need to confirm that happens. The model then only holds rows, and its loading API, signal and stored error can probably be removed; that needs a check in its own file. The invalid-date case needs care: a default-constructed result must mean zero unreadable lines and an empty error, so the outcome matches the old `Imposta({})`.

`MostraStato` loses its "Lettura del registro..." branch, because nothing is ever in flight now. It reads the error from `errore_`, still replacing newlines with spaces, and reads the unreadable count from `illeggibili_`. In `ClienteFtp`, the `Stampato` signal seems to have no listeners left, so `Raccogli` can simply append `processo_.readAll()` to the transcript. Tests should check three things: an invalid date gives an empty table and the "Nessun trasferimento registrato." text; a file with unreadable lines reports the skipped count; and a read error shows on a single line.